The single-instance listener handles one connection at a time and reads it with a blocking receive. A connection that opens and then sends slowly or nothing holds up every later launch's hand-over, and because the timeout only covers each wait, a sender that trickles bytes can hold it indefinitely. The listener also permanently occupies a worker of the shared blocking pool. Messages containing invalid UTF-8 are quietly repaired and delivered, though a real launch never sends such bytes. Hand-overs should stay prompt whatever other connections do, the listener should stop cleanly at exit, and malformed messages should be refused with a logged reason.

Today `setup` binds a Unix socket and hands `serve` to `Runtime::global().spawn_blocking_detached`. `serve` loops on a blocking `accept4`, checks `same_user`, sets `SO_RCVTIMEO` of five seconds and reads until end of stream or until more than 1 MiB has arrived. It then decodes the message and calls the deep-link plugin and the callback. Everything happens in sequence, so the next connection waits until the current one finishes. The receive timeout restarts with every `recv`, so it bounds the gaps between bytes, not the whole message. `on_exit` relies on `shutdown` of the listening socket to make `accept4` fail, and then treats that failure as a stop.

I want the listener to be one loop that waits on several descriptors with `poll`. The listening socket and accepted connections become non-blocking. Each connection keeps its own buffer and an absolute deadline, set when it is accepted. The poll timeout is the shortest time left across the open connections. I round up by a millisecond so the loop does not spin on a deadline that truncates to zero. On each pass I service readable connections and drop any past their deadline with a warning, then accept everything queued. Accepting after the existing connections is deliberate: the `pollfd` entries for connections sit at index `i + 2`, after the wake and listener entries, and must still line up with the list of connections being walked. I also cap how many connections may be open at once and drop the oldest when a new one would exceed the cap. I considered one thread per connection, but a single poll loop is simpler to stop and costs nothing per caller.

For stopping, I add a self-pipe rather than rely on `shutdown` of a listening socket. `on_exit` writes a byte, and the loop leaves when that end is readable. It then closes the pending connections, and then the listener under the mutex. `on_exit` must only write once, and only if the listener really started, so I track that separately from `stopping_`. Otherwise an exit after a failed setup would write to a closed descriptor. Every failure in setup, including pipe creation, goes through one cleanup path that closes whatever was opened and unlinks the socket path. The descriptors are also closed in the destructor. The thread holds a `shared_ptr` to the plugin, so the destructor runs only after `serve` returns.

I move the loop onto its own named thread instead of the shared blocking pool, because it never returns while the app runs. If spawning the thread fails, I log it, clean up and carry on without single-instance. The hand-over now runs on that thread, which a test can observe.

`decode_message` stops using `utf8::lossy` and returns a `Result`: it validates first and passes the validation error up. The sender already replaces bytes that are not UTF-8, so anything still invalid did not come from a launch of this program, and I log and discard it. Callers of `decode_message`, including the existing tests, have to adapt to the `Result`. The missing-separator case must still return the whole text as the working directory with no arguments.

Tests should check that a valid message still decodes, and that invalid or truncated sequences are refused with the validator's message and its byte index. Against a real listener on a temporary identifier, a test should show that a connection that stays silent does not delay a second, complete hand-over. It should also check that the hand-over arrives with the right cwd and arguments on the listener's thread, that an invalid message never reaches the callback, and that exit stops the listener.